In the sale-data dialog (F6), the sale header can end up with data that does not match the screen. The customer comes from whatever was last looked up, not from the code in the field. The seller's name is copied from the on-screen label. A customer code typed or changed without pressing Enter is ignored or stale, and codes that no longer exist pass through. Text fields also keep lowercase input, unlike the rest of the system. On OK, the header should reflect exactly the codes on screen, with names taken from the registers. Nonexistent codes should be refused without changing anything, and text entries should be uppercase.

Today `confirma` fills `DadosVenda` with `m_cliente`, a `QSqlRecord` kept from the last successful `leCliente`. It also copies the seller's name straight from `m_lbvendedor->text()`. `aplica_dados_venda` then trusts both: it refuses only when the record is empty and takes code and name from it. So what reaches `CabecalhoVenda` depends on the dialog's history, not on what is in `edtcliente` and `edtvendedor` at the moment of OK. If the operator edits the customer code and clicks OK without Enter, the previous customer is kept, or the sale is refused as customerless even though a code is on screen. The seller label can also disagree with its code.

The cure is to make the codes the single source of truth. `DadosVenda.cliente` becomes the int typed in the field, and `nomeVendedor` goes away. `aplica_dados_venda` receives the shop's `Banco` and rereads both names itself. I prefer this to patching the dialog so that every edit triggers a lookup. That approach would still leave the pure function trusting caller-supplied names. Putting the lookup in `aplica_dados_venda` keeps the rule in one testable place, and its header comment can say plainly that customer and seller are read again by the codes.

For the seller I reuse `nome_funcionario` from `cash/lista_turnos.h`, and `leVendedor` switches to it too, so the dialog and the OK path read names the same way instead of duplicating the `funcion` query. For the customer there is no such helper in view, so a direct `SELECT nome FROM cliente WHERE codigo = ?` inside `aplica_dados_venda` will do.

Edge cases, read precisely. A customer code of zero or less gives "Selecione um cliente ou crie o cadastro !". A positive code that finds no row gives "O cadastro solicitado não foi encontrado !". A seller code above zero that finds no employee gives the same not-found message. A seller of 0 still means the sale keeps its current seller. All lookups must happen before any field of the header is written, so a refusal leaves everything untouched, including `id` and `cliente`. I therefore hold the customer's name and an optional seller name in locals and assign only after both checks pass. The seller assignment then keys off the found name rather than `d.vendedor > 0`. The existing behaviour stays as is: trimming of the ids, the service fee only with a service code and rounded with `arredonda_abnt` to two places, and focus returning to `edtcliente` on refusal.

Separately, the non-numeric line edits built by the field factory should go through `maiusculas`, so entries like the ids arrive uppercase, matching how other screens behave. The numeric ones keep their digit validator. The call sites also change: the caller now passes `m_ctx.loja`. Elsewhere the dialog's wiring appears to be moving into `JanelasTerminal::dadosVenda`, which I should check still passes a `Banco` the function can query.

The old unit test built a fake `QSqlRecord`. It now needs a database fixture, so it becomes a `FechamentoNoBanco` case. It should insert a seller, then assert the refusal for no customer, for an unknown customer (99) and for an unknown seller (98). After those refusals `id[0]` must still be empty and `cliente` still 0. Then it should check that a valid customer brings its name from the register, that seller 0 keeps the existing one, that there is no fee without a service, and that seller 2 brings "BIA". A UI test pressing F6 should also set `edtcliente` to a code without Enter, type lowercase into `edtid1`, and confirm that the header's first id arrives uppercased and trimmed.